The relay has no overall bound on the memory it holds at once for request bodies, payloads, answers and replies, and no bound on abandoned deliveries that nobody waits for. Under heavy load it can grow without limit. Operators want both limits, configurable through environment settings with sensible defaults.

The Settings struct holds the in-flight limits for notifications and deliveries, the answer-byte caps and an optional maxReceivers, and each one is read through the setting table. I want two more positive limits: how many abandoned deliveries may run at once, and how many bytes of bodies, payloads, answers and replies the relay may hold together. Each gets a row in the settings table, read with positive() so that a value below 1 falls back to the default. The row for the abandoned-delivery limit says that one more ends the oldest. The new fields default to their row's fallback rather than 0. A Settings built without from() is then still usable, and that means the header must include setting_table.hpp itself.

The table array grows from 15 to 17 entries, placed in the order of the settings file. The wiring lives elsewhere: a memory budget that charges curl bodies as they grow, a reclaimer that ends the oldest abandoned delivery, and delivery limits carrying maxAbandoned. Tests should pin down that unset or non-positive values give the defaults, and that a default-constructed Settings has both fields at their fallbacks.